The simulator formats bytes as hex text in several places, each in its own way. The extended-code frame description uses its own printf-style formatting. All hex output should come from one shared formatter, so frame descriptions, traces, reports and tests always spell bytes the same way.

Right now `describe()` builds the extended-code suffix with `std::snprintf` into an 8-byte buffer, using " %02X %02X" for `frame.data` and `frame.command`. It then appends that after "Extended Code". The trace writer does the same with its own buffer. The device has `wire::hex`, and the test harness goes through Qt's `toHex(' ').toUpper()`. I want one formatter used everywhere, so I'll call the shared `hexBytes` from controller/hexbytes.h. I'll pass it a two-element byte array of data then command, and drop `<cstdio>` here.

The visible text must not change. The leading space moves into the literal, so it reads "Extended Code " followed by the formatter's output. That only matches the old form if the formatter gives upper-case, zero-padded pairs joined by single spaces, which is what the `wire::hex` it replaces produced. I still need to confirm that. A test should pin the description of an extended frame with small and high values, e.g. 0x05 and 0xAB. It should show leading zeros, upper case and exactly one space between the two bytes.